Downloads such as large M3U playlists and XMLTV guides are written to a temporary file. When that file is destroyed on the user-interface thread, the file is deleted there too. Dropping a large file can take the file system tens of milliseconds, so the interface stutters. The files should still be removed, but without blocking the interface thread.

Today `dosyayaGonder` takes a plain `QTemporaryFile&`. Callers such as the playlist sync and the programme-guide fetch keep one on the stack, and its destructor removes the file wherever the coroutine frame dies, which is usually the UI thread. I want a small subclass of `QTemporaryFile` that turns off auto-remove. In its destructor it captures the file name, closes the file, and hands the `QFile::remove` call to `QThreadPool::globalInstance()`. If the file was never opened, the name may be empty, so I skip that case. Subclassing keeps the template constructor and the rest of the API, so callers only change the type. The header has to include `QTemporaryFile` instead of forward-declaring it, and the callers need their includes trimmed.

Removal is now asynchronous. A test helper that lists leftover files in the temporary folder should wait until the folder empties. A test should pin down that no file remains once the download object is gone.